Three file-open dialogs that each show a preview panel beside Qt's own file dialog controls repeat the same setup code: the nest-file opener, the group/parts opener and the drawing-file opener. Each one sets the Chinese captions, places its preview column, and wires up updates when the selection, the folder or the typed file name changes. The caption helper lives in a nesting header that the sheets module cannot use, so the drawing dialog keeps its own copy. I want the three dialogs to share one implementation so that they look and behave the same.

Right now each preview dialog derives from QFileDialog and does three things by hand. It sets the LookIn, FileName and FileType captions. For the nest and group dialogs that goes through label_file_dialog, which is declared next to CScheduleDlg. The drawing dialog repeats the three setLabelText calls inline. Each dialog then casts layout() to QGridLayout and adds its widget at row 0, in the next free column, spanning every row. Last, it connects currentChanged and directoryEntered and looks up the "fileNameEdit" child. That child's textEdited text is resolved against directory() when it isn't absolute. That last trick depends on Qt internals, so keeping three copies of it is fragile.

I'll move all three steps into a platform-level Qt header so the nesting and sheets modules can both include it. Each step becomes its own function in plat: one for the captions, one that adds a column widget, and one that takes a file callback and a folder callback. I'm keeping three separate helpers instead of one big setup call. The dialogs differ in what goes into the column (a group box, a right-side layout with a checkbox, a frame) and in when they label, so small pieces fit better. Then I drop label_file_dialog and the file_dialog_grid helper from the nesting code, along with the header declaration. Any other callers of the old nest::label_file_dialog still need a look.

The behaviour has to stay the same. If the layout isn't a QGridLayout (a native dialog), the column is skipped quietly. If the line edit is missing, typing simply doesn't update the preview. Typed relative names still resolve against the current directory. The drawing dialog now sets its captions after Accept/Reject instead of before, which doesn't matter because they are different labels. A test should check that the three captions are set, that the column lands in the last column spanning all rows, and that typing a relative name calls the file callback with the absolute path.